The splash dialog builds its own parchment-coloured background and its own credit line saying "Ein Spiel der Keltosar-Entwickler". Other windows need the same look and the same credit, and copying this code into each of them will let the windows drift apart. The splash should look and read exactly as it does now, but come from one shared place.

Right now the Splash constructor copies its palette and sets the Window colour to 0xf6, 0xec, 0xd2. It then turns on setAutoFillBackground. It also builds a centred QLabel from a file-local constant kMacher, names it "LabelMacher", and styles it with "color: #7a5a2a;". None of this belongs to the splash alone. The same parchment background and credit line probably belong on other dialogs too. I want both in the shared title-art module that already provides titelFeld and seitenbildFeld. One helper will paint any widget's background in parchment, and the other will return the ready-made credit label. Splash then calls both, and the unnamed namespace with kMacher goes away.

The object name, alignment, colour and text must not change, because anything that finds the label by "LabelMacher" or depends on how it looks would break otherwise. The helper hands back a plain QWidget pointer. That is fine as long as Splash only puts it into the rechts layout, but I should check that no QLabel-specific call on macher comes later. The header for the title module needs declarations for both helpers, and Splash must include it. A test should build a Splash and check that the "LabelMacher" child shows the same text and alignment, and that the dialog's Window palette colour is still the parchment colour.